The benchmark and test sources don't match the project's formatting style. Long builder chains run onto one overly wide line, short function bodies are squeezed onto a single line, and namespace-closing comments use two spaces before the `//`. I want these files brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the benchmark file, the registration of BM_BoxBlur chains four Args calls and a Unit call on one long line. The namespace is closed with two spaces before the comment. The related test files have the same habits: one-line function bodies like Soak and RenderWith, an if or for body on the same line as its condition, and long string concatenations that run past the column limit. Judging by the wrapping in the other files, that limit is probably about 100 columns. None of this is a behaviour problem. It is drift from what the formatter produces.

I am only reformatting, so the Args values {3, 3}, {3, 1}, {9, 9} and {17, 17} and the millisecond unit stay exactly as they are. I put each chained call on its own indented line, and I use a single space before `// namespace`. I don't touch the logic, and I keep the trailing comments. The check is that everything still builds, the benchmarks register the same argument sets, and the test results don't change. Re-running the formatter afterwards should produce no further edits.